The public SDK header is supposed to be the one thing a game includes, but today it carries the whole implementation class. Its private state, timer and real-name view types, and test hooks all come with it, so any internal change touches the public surface. The header also says too little about what calls return and what each notification carries. Games should get a small, exported interface they reach through `TolbaSDK::defaultInstance()`. That interface should have documented payloads and named result codes. Existing behaviour, including the login, real-name and logout flows, should stay the same.

In this file the login path lives on `TolbaSDK` itself. `login()` returns -20 when `SDKIsInit_` is false. Otherwise it opens the login panel, and the callback captures a `std::weak_ptr<TolbaSDK>` taken from `weak_from_this()`. From there the chain runs through `loginPanelDidFinish`, `showRzView`, `checkRzWithDic`, `doSignUserWithDic` and `signInDidReply`, then ends in `setRealInfoWithAge`. That last step reports `isRealName` as "0" when the age is "-1" and "1" otherwise. `logout()` returns -20 before init and -301 when `username_` is null. Every one of these is a member of the class declared in the public header, which is why that header has to expose `username_`, `rzView_`, the timer and the rest.

What I want is for the public header to describe only the API. It should list the notification names with their payload shapes and the named result codes, and it should export the entry point. The state and the panel-driven flow move into an internal class that the SDK sources include from under `sdk/`. I considered keeping `TolbaSDK` as the real class and pushing its fields into a pimpl struct. But this code leans on `weak_from_this()` in nearly every step: callbacks lock `self` and call members like `loginPanelDidFinish` or `checkRzWithDic`. A pimpl would need every one of those callbacks rethreaded through the impl's own lifetime. A separate core class that owns the state and is itself shared-from-this keeps the flow intact. Here that means qualifying each definition with `TolbaSDKCore`, changing the weak pointer types, and pointing the include at the internal header. The logic does not move.

The other sources change the same way. The pay flow (`payOrderInfo`, `orderDidReply`, `doShowPay`, `doPayNotiWithResult`) gets the same qualification. The state file renames the singleton accessor to `TolbaSDKCore::shared()` and keeps `resetForTesting` and `setSessionForTesting` on the core. The public `TolbaSDK` then probably forwards to `shared()`. I still need to check that the facade does not cache a core pointer: after `resetForTesting` swaps the slot, a cached pointer would go stale. Tests that use the testing hooks will need the internal header. The build has to honour the export macro from `tolba/export.h`.

The literal return values here matter because the header now names them. The -20 in `login()` and `logout()` must match `kTolbaResultNotInitialised`, and the -301 in `logout()` must match `kTolbaResultNotSignedIn`. I'm leaving the literals in place rather than touching the flow in this step, so the constants are documentation that has to agree with the code. The same goes for the notification comments. The sign-in payload carries username, token and logintime, or -2 or -3. The real-auth payload carries `isRealName`, `age`, `isResumeGame` and `realOther`. I need to check those descriptions against what `signInDidReply` and `realNameDictionary` actually build.

Edge cases stay as they are. A callback that fires after the instance is replaced finds its weak pointer expired and does nothing. A cancelled real-name panel still leads to the "-1" age path. `logout()` still clears `realNameInfo_`. Since notifications are documented as posted on a later tick, the facade must not add any synchronous posting of its own.

Tests should pin a few things. A game that includes only the public header can call `defaultInstance()`, `login()` and `logout()`. Login before init returns the not-initialised code, and logout without a session returns the not-signed-in code, both equal to the named constants. After `resetForTesting`, a pending panel callback from the old instance has no effect. A sign-in with age "-1" posts a real-auth payload whose `isRealName` is "0". Anything else posts "1".